When a user program dies, the crash report prints the program's name exactly as the user set it. Control bytes such as newlines therefore end up raw in the serial output. The name in the report should be escaped the same way the log already escapes user text. Otherwise a name can break a line or produce a line that looks like the kernel's own.

In report_user, when lethal is set, I build a 24-byte name from pmon::name_at, up to 23 bytes or until the first zero. I pass it to crash::prog_bericht unchanged, so any control byte or backslash in a user-chosen name goes out verbatim. Other places that print user names now go through serial's escape rule: the log path, the task and program listing, and window titles. The crash report should follow the same rule.

I'll read the bytes into a separate raw buffer and escape them into name with serial::escape(raw, 23, name, 23). I use escape into a buffer, not user_text, because prog_bericht takes a string and doesn't print per byte. The output cap is 23 of the 24 bytes, so the zero terminator stays. escape stops before a sequence that won't fit, so a name full of unprintable bytes gets cut at a whole escape and never splits one. A test should check that a name containing a newline or a backslash reaches the report escaped.